The formatting in this test file and its neighbours is inconsistent. Some function bodies open their brace on a line of its own and others keep it on the signature line; `fail(...)` already does the latter. Short one-line functions sit next to fully expanded ones. Several lines, long string literals and calls to `writeFile` among them, run well past the width the rest of the code keeps to. I want the XML/XSL sources and their tests to follow one layout throughout, so that diffs stay about content and reviews stop catching stray style. Nothing the code or the tests do should change.

At present the test file puts the opening brace of every free function, constructor, destructor and `TEST` body on its own line: `loadData`, `writeFile`, the `LiveNodes` members, and each `TEST(...)`. The library sources it exercises are mixed. `fail` already has its brace on the signature line, while `extrasOf`, `serialise`, `evaluate` and the `XslProcessor` members do not. One-liners such as `keepDetached`, `toXml` and `fromXml` sit on a single line. A few statements are also very wide: the billion-laughs entity string, the broken stylesheet literal, and the `writeFile` calls that wrap raw XSL text.

Nothing here is a defect in behaviour. The need is one layout applied mechanically, so it holds from now on and does not depend on each author's habits. I will settle on attached braces for functions, short functions expanded onto several lines, and a column limit that is probably 120, judging by where the wrapped lines now break. I then reformat the test file together with the XML document, XSL and test-helper sources rather than one file at a time. Fixing only the test file would leave the inconsistency it was meant to remove. The formatter's configuration still needs a look to confirm those settings before I run it across the tree.

Doing this by hand is tempting for a handful of braces, but the line breaking is where hand edits drift. The formatter decides where to break a call like `writeFile(dir, "w.xsl", QStringLiteral(R"XSL(...)XSL").arg(target).toUtf8())`. It puts `dir` and the file name on one line, and the literal and each chained call on lines of their own. That is ugly but deterministic, and a later run will not churn it. Letting the tool own every line also means the next person who formats a touched file gets no surprise diff.

The edge cases are string contents, since a reflow must not alter the bytes a test feeds to the parser. Splitting an ordinary literal into adjacent literals keeps it identical as long as no characters are lost at the seam. I check that the entity declaration still reads `<!ENTITY d ` followed by the quoted `&c;` run. I also check that the broken stylesheet keeps the space between `<xsl:template` and `match`. Raw string literals cannot be split at all. The first line of each `R"XSL(` block stays as long as it is, and only the call around it moves. The inner lines of those stylesheets must come through untouched, indentation included. The lambdas inside the `LiveNodes` constructor stay on one line each. `std::set` and the static `live()` accessor keep their behaviour; only the brace moves.

In the other files the same care applies to `BorrowedRoot`, whose constructor initialiser list now joins the signature line. The order of initialisers must stay as written, since `m_parent` and `m_next` read from `element` before the root is swapped. The stray blank line before `namespace Xml` goes too. In the test helper, the literal for the project header is re-indented but must concatenate to the same prefix.

No new test is called for. The existing suite covers path lookups, text escaping, hostile input, size limits, XSL parameters and security prefs, node lifetimes and attribute counting. It should pass unchanged, and it is the check that no literal was altered in the reflow. I also run the formatter a second time to confirm it produces no further edits, so the layout is stable.